The alarm/reminders page can't be translated. Everything on it is hard-coded English, and a translation catalogue never reaches it. That covers the page heading, the description and start-time captions, the buttons, the snooze hint, the snooze durations and the "due in" and start-time texts in the list. The same holds for the reminder type, which also sorts by its English text, so a translated list would come out in the wrong order. The whole page should follow the user's chosen language, the same as the other pages now being localized, and sorting should match what is shown.

Right now the reminder page builds every visible string from a plain literal. page_heading, named_label and list_button all get English const char* text, and the snooze combo is filled from a static table of English labels. The "Due in" cell comes from due_in_text converted with QString::fromStdString. The start time label starts as "N/A" and is later filled by start_time_text, also through fromStdString. Only the type column goes through tr(d.type). Its sort key, though, is the raw English type string. The column titles are tagged QT_TR_NOOP but handed to RecordListView::titles without any context, so the lookup can't know which catalogue they belong to.

The fix for most strings is to wrap them in tr() in the TfmAlarm context. The snooze table is static data outside any class, so I'll mark each entry with QT_TRANSLATE_NOOP("TfmAlarm", …) so lupdate extracts it under the same context. Then tr(c.text) when adding each item finds the translation. The stored minute values stay untouched, so snooze behaviour doesn't change. Column titles need the context too, so titles gets "TfmAlarm" as a first argument. The plan page is changing in the same way, so that signature change is shared.

The time texts are trickier. due_in_text and start_time_text live in the core and produce std::string, and the core shouldn't depend on Qt translation. These texts, and the reminder type names, are probably needed on more than one page. So instead of duplicating them here I'll route them through a shared ui-side helper, core_texts, which formats due_in, start_time and reminder_type as translated QStrings. The initial "N/A" becomes core_texts::start_time(0). That assumes a zero start means "none" and yields the translated placeholder, which I need to confirm in the helper. fit_column for the due column currently measures a fixed English sample, "00 days 00 hours 00 minutes overdue". A translation could be wider, so the widest sample also has to come from the helper.

For sorting the type column, keeping the English key would order rows differently from the translated text the user sees. Returning an empty SortKey with the comment "by the text shown" relies on the list falling back to the displayed cell text when a key is empty. I need to check that RecordRows really does that fallback and doesn't treat all empty keys as equal. The name and due columns keep their existing keys. Due stays numeric, which is right, since the translated text would sort badly.

Edge cases: a null d.type must still produce an empty string through reminder_type, as the old code's "" fallback did. An empty selection must still show the placeholder start time. The escaped quotes in the snooze hint must survive extraction. The other pages (plan, review, record editor) are being converted alongside this one, and the ts files need regenerating so the new TfmAlarm entries exist.

A test should load a small translator for the TfmAlarm context and check that the heading, buttons and snooze items are translated. It should also check that the snooze items still carry 5 through 1440 minutes as their data, and that the due and start-time cells use the helper's output. It should also check that sorting on the type column follows the translated text rather than the English one.